Number parsing is scattered across the code. The Neutrino XML code, settings and flag parsing each read integers their own way, and the settings path uses std::stoi with exceptions. I want one shared, well-tested way to read decimal and hexadecimal numbers, so that every file format treats whitespace, signs, "0x" and overflow the same way.

Right now the Neutrino XML code has its own `parse_integer` and `parse_hex`, both built on a `parse_number` helper that trims, takes one sign, and strips "0x" only for base 16. Settings use `std::stoi` inside a try/catch. `parse_flags` calls `from_chars` directly and accepts no whitespace and no prefix. The Neutrino helper belongs in the shared text utilities, which also hold `trim` and `split`. So I am replacing both Neutrino functions with a single `parse_integer(text, base)` in base/text.h. Callers in the bouquet and service readers pass base 16. `int_of` range-checks against INT_MIN and INT_MAX. `parse_flags` rejects negative values or anything above 0xFFFFFFFF before it casts to unsigned.

The Neutrino test moves next to the text tests, and the file it moves to gains an include of <optional>. It keeps the existing cases and adds an out-of-range value, "99999999999999999999", which must give nothing in both bases. I also need to check whether anything else in that Neutrino file was using `trim` or `from_chars` through those helpers.